When a run ends, or when Start refuses to begin one, the keyboard focus is not put back on the control that had it before the run started, and the OK boxes do not go back to waiting. The dialog should return to where the user left it, so keyboard users can carry on without hunting for focus. Unattended runs ("/end" with Ignore All) need handling of their own, because nobody is watching them.

Today, starting a run goes through StartOrRefuseRun, and LockControlsForRun disables the controls for the run. Disabling the control that has the focus leaves the focus stranded, and nothing remembers where it was. The run's end (OnRunFinished, guarded by m_inRunFinished) and the refusal tail of StartOrRefuseRun each tidy up separately, so the OK boxes and the focus are not restored the same way on both paths. I want one helper, AfterRunOrRefusal, that both paths call. It puts the OK boxes back to waiting and gives the focus back to the control recorded in m_focusBeforeRun, which I capture before LockControlsForRun disables anything. Calling one helper from both paths means they cannot drift apart.

For a run nobody watches ("/end" with Ignore All), I set m_unattended, and the helper should probably not restore focus or do other interactive work then. Edge cases: the recorded control may still be disabled when the run ends, or may no longer exist, so I should check it is valid before focusing it. If nothing was recorded (the value is still 0), I skip the focus change. Tests should check two things for both a completed run and a refused Start: focus goes back to the original control, and the OK boxes wait again. A third test should show that an unattended run leaves focus alone.